A recording file today says nothing about which build of qvz made it. When a replay or a score check goes wrong, nobody can tell whether the recording came from another release whose game logic differs. Recordings should carry the version of the program that wrote them, so that tools can see when a file comes from a different build and say so. Files already written in the current format must still load, and a file whose stored version is damaged or is not plain text should be refused with a clear sentence.

Right now the header is fixed: six bytes of magic, a two-byte format number, and a four-byte unpacked size. The deflated records follow it, then a 16-byte footer. DecodeRecording accepts only kRecordingVersion, which is 1, so any other number gets the one-sentence "this qvz reads format 1" refusal. Nothing in the file names the program, so a scores checker cannot tell whether a mismatch might come from a different build.

I will raise the format to 2 and put a length-prefixed program version right after the 12-byte header: one length byte, then that many bytes of text, capped at kMaxProgramVersionSize (64). Keeping kRecordingHeaderSize at 12 and reading the string after it means format 1 files decode the same way, with an empty programVersion. The alternative is putting the version in the footer, which has a fixed size. That would change how every existing file's footer is read, and the footer is where the checksum is computed, so the header is the cleaner place. The reader should accept the range kOldestRecordingVersion to kRecordingVersion and name both ends in the refusal. kMaxRecordingSize has to grow by 1 plus 64 so that a full-size format 2 file still passes the size limit.

Edge cases come from the decoder. The length byte can be as large as 255, so I check it against the cap and also check that the end of the text does not pass the footer before I read it. Together with the existing "cut short" check, that keeps the read inside the file. The text must be printable ASCII (0x20 to 0x7E), because it will be printed to a terminal. The encoder truncates anything longer than 64 bytes. Unpacking then starts at the computed offset rather than at the fixed header size. A new ProgramVersion() returns QVZ_VERSION, and the score checker compares the two, treating an empty programVersion as "unknown" rather than as a difference.

The tests need a helper that re-seals the checksum. They should cover: a format 3 file refused with "formats 1 to 2"; a length of 200 refused as running past the end; a newline in the version refused as not text; a file rewritten as format 1 still decoding; and the garbled-records case built on the new header length.